Two test files each define their own near-identical series type that carries an extra value list. The checks for finding extra lists by name, keeping them in step when a point is removed, and comparing series kinds should live beside the other extra-list tests, sharing one helper.

Another test file defines its own ExtraSeries, built the way the Gantt series is. Its SeriesPoints test checks that ValueListByName resolves "end" to the extra list and "X" to YValues, that RemovePoint drops the matching extra value, and that SameKind and IsA behave between a plain TChartSeries and the subclass. This file already has EndSeries, which the SeriesSourcesTest cases use and which offers the same Add(x, y, end) and End(). Keeping two such helpers means two places to update if the pending-extras mechanism changes. So I delete ExtraSeries and its test, and rewrite the test here on EndSeries, constructed with a nullptr owner.

The test has to pin down ordering. Adding x=2 and then x=1 must leave end value 4 at index 0, because the extra list follows the point's sorted position. Removing point 0 must then leave 5 at index 0. SameKind should hold in both directions, and a plain series must not report IsA for the EndSeries type. The same cleanup trims or merges overlapping tests in the chart panel, series drawing and value-list suites.